The breaking pass does more work per step than it needs to. It solves the reference wave afresh at every wall, even in the common case where every wall has the same period and depth, such as a single wave station or stations that agree. Its end-of-step check that the breaking sums are still finite is also written in a form that stops at the first bad wall. I want both to be cheaper while producing exactly the same numbers at every wall. A sum that is not finite, at any wall including the first and the last, must still end the run.

Step 1 of BRKPASS calls the scalar WAVEPAR once per wall, over walls 1..N+1, to fill CGRF, CNRF and KRF from TRF and DRF. When all walls share one period and one depth, each call repeats the same dispersion solve. BRKSTAT adds to HBSUM, ABSUM and QBSUM, then loops over the walls and calls nonFiniteStop inside the loop as soon as one wall fails. That early exit puts a branch in every pass and gets in the way of vectorising. ACCUMQ has a similar problem: each of its two loops updates several totals at once.

I plan to move the reference-wave step into its own routine, REFWAVE, declared next to BRKPASS and called from step 1. It first checks whether every wall has the same TRF and DRF as wall 1. If so, it solves wall 1 with the scalar WAVEPAR and copies the result to the rest. Otherwise it uses the array form of WAVEPAR over 1..nw. The wavtrn tests probably pin that form to the scalar one bit for bit, but I should confirm that. I compare bit patterns, not floats with ==. Under == a NaN never matches itself, and +0 and −0 count as equal even though they are different inputs, so a bit match is the only test that makes "same input" really mean same. In BRKSTAT I OR a not-finite flag across all walls and call nonFiniteStop once after the loop. The run still ends and the reported result does not change. In ACCUMQ I split the work into one loop per total.

There are some edge cases. The 100 × QBSUM check has to stay: a QBSUM of 1e37 is finite, but the table's value is not. The last wall N+1 carries HB and angle sums but gets no transport added, because the QBSUM update only runs to N. It is still included in the finiteness loop, up to nw.

The tests should pin both behaviours in this file, which needs wavtrn.h for WAVEPAR and stops.h for RunStop. For BRKSTAT, on a three-cell grid, I break one sum at a time and expect RunStop each time: HB infinite at wall 1, THB NaN at wall 2, QBSUM 1e37 at wall 3, and HB and THB at wall 4. For the reference wave, with walls that agree and walls that differ, every wall's CGRF, CNRF and KRF must equal what the scalar WAVEPAR gives for that wall's TRF and DRF.